The main window test suite reaches straight into the window: it reads status labels, the catalogue tree and the address box as public members, and it overwrites the window's open-article and rename hooks with lambdas to count calls. That ties every test to the window's private layout and keeps those widgets and hooks public only for tests. The suite should keep checking the same behaviour: title, counts, keyboard routing from the tree, expand and collapse on a large catalogue. It should do so without the window exposing its internals, and build against the new locations of the command list and catalogue tree headers.

Right now the test uses `window.pnCatsCount`, `window.pnArticlesCount`, `window.tlMain` and `window.cbURLs` as plain public fields. In the keyboard test it assigns `window.OpenSelectedArticle` and `window.RenameSelectedNode`, which are replaceable callables, and counts how often they fire. Both habits force the window class to keep widgets and behaviour slots public for the tests' sake. The same pattern appears in the editing commands tests and the viewer window tests, which use `tlMain`, `pnArticlesCount`, `cbURLs`, `pnBrowser` and `TreeContextMenu()` as members.

The window is being tidied. The command list moves under `shell/` and the catalogue tree under `catalogue/ui/`. The title strip is being built by shared helpers. Once the widget pointers stop being public members, every `window.tlMain` in the tests stops compiling. So the tests need one place that knows how to find these parts.

I'll route widget access through free functions taking the window: `tlMain(window)`, `cbURLs(window)`, `pnCatsCount(window)`, `pnArticlesCount(window)`, declared in a test-side `window_parts.h` and brought in with `using namespace lrv::testing`. The other test files already call them in the same form, `tlMain(e.w())` and `TreeContextMenu(e.w())`, so one header serves all of them. Those functions probably look children up by object name, since the window names its widgets, for example "nbMain". I still need to check that every looked-up name is actually set, including the ones on the status labels. I prefer this to a friend declaration or a test-only getter, because either would still couple the window header to the tests.

For the hooks, overwriting a member lambda only works while the window exposes that lambda. Instead, the keyboard test builds a `RecordingBrowser` and a `RecordingEditor` against the window from `recording_providers.h`. They count what reaches them: `browser.openedFromTree` for an article opened from the tree and `editor.renamed` for a rename. How they attach to the window, presumably through whatever provider interface the window now consults for opening and renaming, still needs confirming. They have to be in place before `show()`, which construction on the stack right after the window guarantees, and they are destroyed before the window.

The expectations stay the same. Return on the focused first root opens once. Shift+Return must not add to that count, since the assertion is still exactly 1 after both presses. F2 renames once. Ctrl+F6 moves focus to the address combo or its line edit. In the large-catalogue test, the article count text "Статей в архиве: 100000" and the expansion check on the tree model's first index are untouched apart from the accessor. The first test still requires the category count label to start with "Категорий: ".

Beyond this file, the include paths change to `shell/command_list.h` and `catalogue/ui/catalogue_tree.h`, and the build needs the new helper headers on the test include path. Afterwards I should confirm that the window no longer needs those public members. Then the tests pin the same routing and counts while touching only named parts and recorded provider calls.